The derivative/DAE parser is built by inheriting from the generic RPN expression parser. It reaches straight into that parser's protected fields: variable and parameter counts, token pools, the values array, logging and conjugate-partner settings. As a result, the generic parser cannot change its internals without breaking the derivative parser, and the set of parser features the derivative parser really depends on is unclear. I want the derivative parser to use the expression parser through its public interface only. All behaviour must stay the same: symbol counts, used-variable tracking, error reporting, and the tree and Jacobian builds.

Today `RPNDerivParser<T>` derives from `Base` and treats the generic parser as part of itself. It reads `this->_nVars` and `this->_nParams` directly and rewinds `this->_pools`. It pushes onto `this->_values` when it adds status symbols. It also calls `detachTokens`, `compileTokens`, `getFirstToken`, `logKey`, `addVariable`, `hasSymbol` and the conjugate-partner setters as inherited members. The `this->` prefix everywhere is what a dependent base in a template requires, and it hides which calls go to the parser and which are the derivative parser's own. Used-variable tracking probably relies on the base calling back into the overridden `markVariableUsed`, which only works because of the inheritance.

I plan to turn the inheritance into composition. A `_parser` member gets constructed from the same `names` and `values` the constructor receives. Every parser operation then goes through that member: tokens, compiling, logging, symbol registration, parse, the value pointers and `setNumberOfSymbols`/`setNumberOfParentVariables`. For the two counts I add small `nVars()` and `nParams()` accessors and use them everywhere `_nVars` was read. That covers the bound in `markVariableUsed`, the asserts in `setStateVarType`/`setVarType`, `results()`, the tree `init` calls, the `odeLine` vector size, the reserve in `makeInitialValueExpression` and the count check in `checkDAECounts`. Pool rewinding becomes `_parser.rewindPools()`, and the status-symbol pushes go through `_parser.values()`, so nothing outside the parser touches those fields. The node type is named through `Parser::Node` rather than `Base::Node`.

The parser still has to report which variables an expression uses. I could have kept a thin subclass of the parser that forwards to us, but that brings back the coupling I am removing. Instead, the constructor registers itself with `_parser.setUsedVariables(this)`, and the parser calls `markVariableUsed` through that pointer. Registering in the constructor body is fine because `_parser` is already constructed by then. This object must also outlive the parser, which it does because the parser is a member. I still need to check that `markVariableUsed` keeps its exact signature for that callback. Its bound stays `index >= nVars()` returning false.

`_pSolverData` is now used without `this->` all through the derivative parser's files, including `getNumberOfStages`, `initIntegrationMethod`, `readODEStates`, `xmlError`, `buildSymbolicJacobian` and `buildSwitch`. It has to resolve to the derivative parser's own member, so I need to check where it is declared. If the base used to own it, it has to move. In `addPlainName`, the complex branch saves `hasConjugatePartners()`, turns partners off, adds the variable and restores the setting. That sequence must keep exactly that order on `_parser`. `lineError` is a const member that calls `_parser.logKey`, so `logKey` has to be callable on a const parser, or `_parser` has to be mutable. I will confirm which.

The other files implementing this class change the same way: the DAE setup and ODE code, the XML/initial-value code and the Jacobian/if/switch builders. The header needs the member, the accessors and the parser type alias, and must drop the base class. Any outside code that treated the derivative parser as a `Base` probably breaks, and I need to look for it.

Tests should pin down that `results()` still reports the right variable, parameter and equation counts. They should check that used variables are recorded, and out-of-range indices rejected, during tree builds. A DAE whose equation count differs from the variable count must still raise `scDAEEqsNeqVars`. A bad method name must still log its warning at the attribute column. Initial values need checking for both paths: a plain number folds immediately, and a name-bearing expression gets deferred. For complex types, a variable added by `addPlainName` must not gain a conjugate partner, and the previous partner setting must be restored afterwards.